When a save of a rip's record file is killed partway, it leaves a temporary file next to the page, named "." plus the record file's name plus ".XXXXXX". Today these pile up in the ripped site forever. The next run should clean up only these leftovers and leave the site's own files alone, even ones with similar names.

The record file is probably saved atomically through a temporary sibling, "." + record name + "." + six characters, which is renamed into place. A kill before the rename leaves that temporary file, and nothing removes it on a later run. I mean to give RipRecordFile a RemoveLeftovers method that scans the record's own folder and deletes only names of exactly that shape: the prefix built from this record file's name, a dot, then six letters or digits. It returns how many files it removed. Matching the exact pattern, rather than any prefix, keeps a site file like "..index.html.kov-rip.Xy12AB.html" safe.

I call it from SitePageProcessor::ProcessPage when the rewrite is Always, before the 304 branch, so cleanup happens whatever the server answers. The unit test pins the boundaries. Five or seven characters, a dash among them, another page's prefix, a missing ".kov-rip" part, or the record file itself must all stay, and two true leftovers go. A rerun test covers the end-to-end case.